Meteosat frames come out badly today. The per-file pipeline always reads a frame as GOES, and that reading cannot recognise a Meteosat frame, whose data rows start slightly later. So the header is misread and the file keeps its original name. Meteosat frames should be read correctly and named from their headers. The --json output should also say which reading ("goes", "gms" or "meteosat") produced the header, so users can see how each file was interpreted.

Right now Process calls AnalyseDataLines with SatelliteType::GOES and nothing else. The decoder can tell a GMS frame apart by its layout when asked for GOES, but it cannot tell a Meteosat frame. For Meteosat the data rows start four 1680ths of the row later. The header text then comes out wrong, HeaderToFileName falls back to NamedFrom::kInputName, and the file keeps its own name. No user option says "this is Meteosat", and I'd rather not add one. Instead I'll let the name forms decide. I read as GOES first. Only when neither name form accepts that header, and naming did not throw, do I read again as Meteosat. I keep the Meteosat reading only if its header names the file and its own naming did not fail. Otherwise the GOES reading stands, with its naming_failed state.

I'll pull this into a ReadFrame function declared in the header, returning the decoder result, the proposal and naming_failed. The try/catch around HeaderToFileName moves into a helper. PictureResult gains read_as, taken from decodedAs. The sweep tool should call ReadFrame too, so it matches the pipeline instead of choosing the type from the layout. The JSON report gains a "reading" field. A test should feed the same Meteosat header through GOES, GMS and Meteosat layouts. It should check the header text, the proposed name, read_as and the cut's x and width.